When an archive member is refused as unsafe, the "Unsafe file name in archive:" box shows the name only up to its first NUL, and other control characters go into the dialog raw. The user can't see which member was refused. The box should show the whole member name, with control characters written visibly as \xNN. Hostile-name handling should also be shown to hold when the destination is given as an extended-length \\?\ drive or \\?\UNC share path.

The hostile-names test currently builds its expected box text as "Unsafe file name in archive: " followed by std::string(name.c_str()). Its comment says the message names the member only as far as a C string reaches. That matches the product. Elsewhere ctx.messagePath is filled with lstrcpyA, so it is a narrow, NUL-terminated buffer. Anything after an embedded NUL is lost, and a byte such as 0x01 or a line break lands in the dialog as is. I am moving the message path and status text to wide characters, and I am rendering bytes below 32 as a backslash, an x and two uppercase hex digits. The expectation here has to follow.

In this test I want a small local helper, Escaped, rather than a call into the product's own formatting. That way the test states the rule independently. The helper walks the bytes as unsigned char and turns each one under 32 into \xNN, using snprintf into a five-byte buffer that holds the four characters plus the terminator. Every other byte passes through unchanged. NUL counts as a control character, so a name with an embedded NUL now shows in full, for example x/\x00y. The other expectation in this test, that the output tree holds only ok.txt, stays as it is.

I also widen the parameter set. The drive and share cases gain long forms, \\?\C:\OUT and \\?\UNC\SRV\S\OUT. Each maps to the same host folder as its short twin. For every hostile name, these cases pin down two things: names that should land stay inside, and refused names give the same escaped message. Related suites need the same treatment, including the paths test's name table and the decoded-name cases that now compare against UTF-8 text.